The benchmark digs the libpq connection out of the Qt SQL driver by casting the driver's handle QVariant to a pointer to a PGconn pointer. That cast is fragile and differs from how the rest of the data layer gets the connection. The benchmark should get the connection through the project's shared way of doing it, so the two always agree.

Right now libpqFloor calls db.driver()->handle() and reinterprets the QVariant's data as a PGconn* const*. It relies on the QPSQL driver storing a bare PGconn* in the variant. This is the only reason the file includes QSqlDriver. The data layer probably already reaches the connection somewhere else. Keeping a second, hand-rolled cast in the benchmark means a driver change could break one path and not the other. The floor measurement also has to use the exact session handle the dataset reads from.

I'll add a libpqhandle header and have libpqFloor call libpqConnection(db.driver()). The QSqlDriver include then goes, assuming the new header brings in whatever it needs. In the same pass I'm removing the redundant Column::index in the packet code, since it always equals the loop position c. The benchmark has no assertions, so the real check is that it still runs and prints a floor close to before.